The main menu does nothing at present. Creating it yields a bare screen with no panel, no buttons and no behaviour. Resetting it, selecting a button or activating one are all no-ops. The menu should show over the loaded level straight away when the program starts, without fading in. It offers Play, Instructions, Options and Quit. Keyboard navigation should never land on the empty slot between Options and Quit. Play starts the game, Quit exits, and Instructions and Options open their screens after closing any other submenu that is open.

Today every member of mainMenuType is a stub. create returns a default-constructed object that is never set up, and resetMenu, selectButton, activate and closeSubmenus have empty bodies. The header defines the slots: play 0, instructions 1, options 2, an unused 3 and quit 4. It also documents that selection steps over slot 3 and that closeSubmenus with immediate 1 skips the fade. The base menuScreenType now exposes the display states and kFadeSteps, so I can build on those.

create calls setupMenu with five buttons and the postcard panel and mainMenu strip. It passes SLOT_QUIT and 5 as the left and right targets, then calls resetMenu. resetMenu puts the menu in OPEN with fade at kFadeSteps, so it appears at once. It moves Quit down to its own spot below the column and pushes the unused slot off screen at y −200. I guard those button accesses with a size and null check, because setupMenu's loads are unchecked and a missing button should not crash.

For selectButton, I could change the base wrap logic, but only this menu has a gap. An override is simpler. I redirect index 3 based on where the selection is now: from Options it goes to Quit, from Quit it goes back to Options, then I defer to the base. Any other way of reaching 3, such as a mouse hit on the off-screen button, passes through unchanged. That is probably harmless because the button is off screen.

activate switches on selected. Play closes the submenus immediately and sets gameController->state to 0. Quit closes them with a fade and sets state to 2. Instructions and Options close the others with a fade and then open their own. closeSubmenus walks instructionsMenu, optionsMenu and resetProfileMenu, skips any that are null, and calls hideMenu or closeMenu. The globals, the submenus' headers and GameController are needed as includes.

A test should pin down several things. After create the menu is OPEN at full fade, Quit sits at 146,559 and slot 3 is at y −200. Selecting 3 from Options gives 4, and selecting 3 from Quit gives 2. Activating Play hides the submenus and sets the controller state to 0. Activating Quit sets the state to 2.